Adding the open stock to a watch-list group from the stock screen can silently wipe that stock's settings. If the target group already holds the stock, the add rewrites its position and price alerts, with zeros unless the target happens to be the group the watch list currently shows. The user loses alerts without knowing. Instead, adding a stock the chosen group already has should leave its order and alerts alone and tell the user "目标组已经存在这支股票!". Real network failures should keep their current messages, and a stock new to the group should still be added as before.

Today `DoAddStockToGroup` reads the group id from `groupItemDict` and starts all four write values, order and the low, high and third alerts, at "0". Only when `MyStockGroup` has a current group whose id equals the target, and `IsOnThisGroup(curCode)` is true, does it copy `userstockorder`, `lprice`, `hprice` and `vprice` from `iGroupStockDict`. It then calls `addStockToGroup` with those values. The server's add also rewrites a member's order and alerts, so adding to any other group that already holds the stock sends zeros and erases its alerts. The local model only knows the members of the current group, so this cannot be fixed by looking harder there.

Patching the lookup is not enough either. Even for the current group, the dictionary may be stale while other writes to that group are still in flight, such as a reorder drag or an alert save from the editor. What I want is a check against the group's rows as they stand when the request actually goes out, and a refusal when the stock is already there rather than a guess at its values. The other callers, the VIP menu add, the alert editor and the drag reorder, are moving to a per-group write queue, `market::GroupWrites`. So I use the same path here: `GroupWrites::of(iQuilorSDK)->write(backend::kApiAddStockToGroup, groupId, reply, GroupWrites::addIfNew(curCode, name, groupId))`. The add is then ordered with the other writes to that group. As I understand `addIfNew`, it declines when the rows already contain the code and reports failure with `GroupWrites::kAlreadyInGroup`. That contract is worth a second look before relying on it.

The user has to hear about it, and not as a network error. I add a `kAlreadyThere` string with "目标组已经存在这支股票!". In `groupEditReply`, the message mapper keeps the delete text for `kApiDelStockFromGroup`. For the add it picks `kAlreadyThere` when `outcome.code` is `kAlreadyInGroup`, and the old "网络不给力，添加自选股失败，请重试!" otherwise. `HttpEvent` has its own branch for `kApiAddStockToGroup` that shows an alert on the main thread. Its lambda now captures `code` so it can make the same choice. The delete branch stays as it is.

On edge cases: an empty `curCode` now short-circuits before anything is queued, which matches the existing comment that nothing went out for lack of a code or group id. The reply is then deleted and the user is told. An empty group id used to end in `addStockToGroup` returning false, so that nothing went out, as the existing comment says. I need to confirm that `write` returns false for it rather than queueing a request with no id. The stock name keeps its old rule: it is sent only when `selfDict` has a valid `stockname`, and otherwise it is empty. The reply is still parented to `iQuilorSDK`, so a reply that arrives after the window closes is still handled.

Other places change alongside this one. The VIP controller gets a matching `notifyFailure`, the alert editor sends through the queue with the order held at send time, and the drag reorder takes the target's order from the rows when the drag is sent. This file needs the `market/GroupWrites.h` include, and the old `MyStockGroup` lookup and the `zero` constant go away.

A test should pin down four cases. First, adding to a non-current group that already holds the stock sends no add, leaves the stock's order and alerts as they were, and shows the "already there" message. Second, adding a new stock sends the add with the name when one is known. Third, a genuine add failure still shows the network-failure add text. Fourth, a delete failure still shows the delete text.